Publishing a finished NSP fails on output drives that support neither an exclusive rename nor hard links, such as FAT or exFAT volumes mounted through FUSE. The conversion completes, and then the final step errors out with "Cannot publish the completed NSP". These drives are common for Switch users, so this needs to work. The NSP should still land under its requested name, or the next free numbered name, and must never overwrite a file the user already has. The published file should get the permissions a new file normally gets in that folder. No hidden leftover files should appear next to it.

Today `MoveDataExclusively` moves the temporary "data" file out with `renameat2(..., RENAME_NOREPLACE)`. If that returns EINVAL, EOPNOTSUPP or ENOSYS, it falls back to `linkat` followed by unlinking "data". Any other error from `linkat` is returned as is. FAT-family file systems have no hard links and answer EPERM. That error is not EEXIST, so `PublishTemporaryOutput` throws OutputWrite right away. Nothing else is tried, and on such a drive publishing can never succeed. The code also retries `renameat2` for every candidate number, even after the file system has already said it does not support it.

A third way to take a name is needed, and it must not replace anything that is not ours. I plan to create the candidate exclusively with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and record its identity with `fstat`. Next I close it, re-stat the name, and check that it is still exactly that claim: a regular file with the same dev and inode, size 0, and a single link. Only then does a plain `renameat` move "data" over it. A plain rename cannot report what it replaced, so afterwards I stat the name again. It counts as published only if it has the identity of the data file as created. Otherwise I return ESTALE, which the caller reports as a publish failure rather than trying the next number. If the claim is gone or changed before the rename, I return EEXIST so numbering continues. If the rename fails, I remove the claim only when it is still our untouched empty file. If `fstat` on the claim fails, the empty claim stays, because I cannot prove it is ours. For this to work, `TemporaryOutput` needs to carry the data file's stat from creation. That member has to exist on the other side, and I still need to check that it is filled in where the data file is created.

The existing fallback chain suggests just adding a third branch. I would rather make the choice sticky. A small method value starts at exclusive rename, drops to link when the rename is unsupported, and drops to claim-and-replace when link fails with EPERM, EOPNOTSUPP or ENOSYS. It lives for one publish call, so later candidate numbers skip methods the file system has already refused.

FUSE drivers add two wrinkles. A file that is replaced or unlinked while still open turns into a hidden file beside the NSP. So the claim descriptor is closed before the rename, and `data_file_` is reset before `PublishTemporaryOutput` returns. This also means I stop unlinking "data" after a successful link. It remains a second name until the temporary directory is removed, and by then nothing holds it open. Separately, the data file is created 0600. I will `fchmod` it to `new_file_mode_` before the flush, so the mode is as durable as the content. Where that mode gets computed still needs a look.

Alongside this, the name-splitting and numbering move into a shared `CandidateName` in output_names, probably because other code needs it too. Paths switch from `std::wstring` to `std::string`, which drops the `Utf8ToPath` round-trip. The callers and tests elsewhere change their signatures to match.

Tests should pin down several things. Publishing works on a file system without hard links, probably a mounted FAT image. An existing "Game.nsp" is never replaced and the numbered name is used instead. The published file has the expected mode and the data file's identity. No hidden or leftover files remain in the output folder. With injection, tests should also cover a claim that is swapped after creation, which must not be overwritten, and a rename failure, where only our own empty claim is cleaned up.